When an instrument load fails partway, through a cancel or a damaged file, the engine is left holding part of a file. The library still treats it as the chosen instrument. A file refused outright, for example one over the memory budget, should leave the playing instrument untouched. Callers need to be able to tell these two cases apart.

Right now loadFile only returns true or false. That one bit has to cover two different outcomes. In one, a file was refused before anything changed, so the old instrument plays on. In the other, a load began replacing groups and zones and then stopped, leaving pieces that nobody picked. The budget refusal used to clear the instrument to zero groups, so callers could not count on "false" meaning "untouched". The companion work moves the memory check earlier, working out each zone's demand from sample headers, so an over-budget file is refused before anything is replaced.

I am adding a plain `complete` flag on the loader side, true by default. It turns false at the point a load starts replacing content and turns true again only when a load completes, and holdsCompleteInstrument() reads it. The flag is touched only on the loader thread, so I don't think it needs to be atomic. A separate query is better than a three-valued return from loadFile because existing callers keep working unchanged. runInstrumentLoadJob then clears the library's current instrument only when the failure left partial content.

Tests should check the flag is false after a cancelled load and true after a later successful load. For every refused case, including over-budget, they should check the flag stays true and that name, colour and groups are unchanged. ScopedLoadBudget probably has to move into a shared test helper so both test files can use it.